When the tests run outside ctest, they quietly fall back to the current directory for the source tree and for built programs. They then read the wrong files or run the wrong binary, and the failures are confusing. The tests should fail at once, saying plainly what is missing.

In this test file, languageDirectory() reads OMBREL_SOURCE_DIR itself and falls back to "." when the variable is unset. Run from the wrong place, it looks for a "lang" directory that may not exist or may be some other one. Other test files repeat the same pattern. One GUI helper builds a path from getenv without checking it for null. The vprinter test falls back to "." for OMBREL_BIN_DIR. The shared support header already has builtProgram, so I'll put a source-tree lookup beside it that throws std::runtime_error when the variable is missing. That keeps the rule in one place instead of three slightly different copies.

Here I drop <cstdlib>, include the support header and make languageDirectory() a one-line delegation. I'll also make builtProgram check that the program is executable and throw otherwise. A test should check that an unset OMBREL_SOURCE_DIR produces a clear failure, not a lookup against ".".